The output strip and the input strip each keep their own copy of the fader and meter placement numbers and the centring arithmetic. Nothing keeps the two in step, yet their meters are meant to line up across the mixer. Both strips should share one placement rule so they cannot drift apart.

Today OutputStrip::layoutControls centres the fader and meter as a pair within the strip width w, with the meter one pixel right of the fader. It uses file-local constants for the fader row (290) and the meter size (30 by 200). InputStrip repeats the same constants and the same four lines, and its constructor also uses those constants for the initial fader and meter positions. If someone edits one copy, the strips' meters stop aligning. I will move the constants and the centring logic into the shared strip helpers, next to paintStripBackground. Both layoutControls then call one function with fader_, meter_ and w, and InputStrip's constructor uses the shared constants.

The arithmetic stays identical, including integer division on odd widths and the dependence on fader_->width() at the time of the call. The result should be pixel-for-pixel the same. A test should build both strips at the same width and check that fader and meter geometries match each other and the old values: y at 290, meter 30 by 200, meter x equal to fader x plus fader width plus one.